The protection status line sees only the bare protection status. It cannot tell a session that is still waiting for the other program's hosts block from one that needs attention. It should describe what the session engine knows, so the sidebar agrees with the blocking page, domain editor and tray.

Today protectionStatusLine takes the protection error, a single ProtectionStatus value and the waiting-for-data-file flag. The sidebar inset in DashboardView passes it blockingSessions().protectionStatus. The heartbeat now tracks more than that status. There is blockAwaitedUntil for the wait on the other program's block, and missesItsBlock to tell a missing block from any other attention state. A lone status enum hides both. I'll have the function take the whole SessionEngineState, so it can read those fields itself, instead of widening the argument list each time a field matters. That means DashboardView::refreshInset and every caller in the tests change, and the function's body presumably reads protectionStatus from the state.

In this test, the waiting-for-data-file case should keep the same outcome. The level is waiting and the caption is "Waiting for the data file…" for both the absent and present error, with protectionStatus set to active in the state. The broader test in the other file should pin down that no surface claims the websites are blocked while they aren't, including when the tool is killed at the helper's start.